Loading large data files spends noticeable time checking that the text is valid UTF-8, and most of that text is plain ASCII. The check should get through ASCII runs faster so that startup is quicker, while accepting and rejecting exactly the same input as now.

Today IsValidUtf8 copies eight bytes into a 64-bit word whenever at least eight remain and skips them all if none is non-ASCII. When the word does hold a high byte, it drops to the byte-by-byte loop, so every ASCII byte before the non-ASCII one is stepped over singly. With SSE2 I can load sixteen bytes and take _mm_movemask_epi8 of them. That mask is the high bit of each byte, so zero means the whole block is ASCII. When it is not zero, __builtin_ctz of the mask is the offset of the first byte at or above 0x80. Advancing p by that offset lands straight on the lead byte. Because the mask is non-zero, p always lands on a byte below end.

The multibyte decoding after the fast path stays the same, and builds without SSE2 keep the eight-byte word check under #else. With fewer than sixteen bytes left, the SSE2 path falls through to the byte loop. Tests should cover both builds. They should use lengths of 15, 16, 17 and 31, and place a valid or invalid sequence at every offset in a block. They should also cover a block whose non-ASCII byte starts a sequence that crosses into the next block, and a sequence truncated at the end of the input.